Raising a Python exception from the native runner code is spelled out by hand in several places. Each spot sets the error and then throws the pybind11 wrapper. Some files also keep private helpers for looking up builtins or formatting an exception's text, and this file has its own `builtin` lookup. These copies drift apart and hide intent. The base runner's setup code, meaning user-id validation, batch-limit parsing and the abstract-method stubs, should use the project's shared ways of raising errors and reaching builtins. The exceptions users see, and their messages, must stay exactly as they are.

Today this file defines an anonymous-namespace `builtin(name)` that imports `builtins` and fetches an attribute. `resolve_max_batch_inputs` uses it to coerce the raw value with `int`, and `init` uses it for `MAX_CONN_ERROR_INTERVAL_SEC` from the environment. Errors are raised in two places with the same two-step pattern, `PyErr_SetString` followed by `throw py::error_already_set()`. One is the `UserError` when `VANTOREL_USER_ID` is missing and no `user_id` is passed. The other is the `NotImplementedError` thrown by each abstract-method stub in `define_runner`. The same pattern, and the same kind of local helper, is repeated across the connection code and the work loop, so the fix belongs in shared headers under `vantorel_protocol/py` and not in yet another local helper.

I will include the shared errors and names headers and drop the local `builtin`. I will call the shared `py::builtin("int")` in place of the local helper in both places, and `py::raise(type, message)` for both raises. The shared raise probably takes a `std::string`, so the stub's captured `message` can be passed directly with no `c_str()`. The stub lambda returns `py::object`. It relies on the raise never returning, so the shared function probably needs to be `[[noreturn]]`. I still need to check that, or the stub will warn or fail to compile. The same holds for `output_iterator` in the work loop, which ends with a raise. The `UserError` message text must stay byte-for-byte identical. The other files get the same treatment: `error_text` becomes the shared `py::format_exception` and `raise_exception` goes away.

Tests should check three things. Constructing a runner with no `user_id` and no env var raises `UserError` with the same message. A non-positive or falsy batch setting is still refused. Calling an unimplemented abstract method raises `NotImplementedError` carrying its message.